The two group boxes in the "Spiel" window have captions that do not say what they hold. "Spiel" sits above the collision rows too, and "Shapes" is English in a German interface. Other text already points users to "Spiel …". Give both groups German captions that name their contents.

In the TFormSpiel constructor, makeGroup builds two boxes. The first is gboSpielProfil, captioned "Spiel". It holds the profile combo box cmbProfil and the kCollisionRows. The second is gboSpielDarstellung, captioned "Shapes", and holds the kShapeRows. The first caption leaves out collision. The second is the only English label in the window, and it does not say what the rows control. I am changing only the visible captions, to "Spiel und Kollision" and "Sichtbarkeit und Abschnitte". The object names stay as they are, because tests or saved settings probably look widgets up by those names. The longer second caption goes on its own line to keep the call readable.

The main window's tooltip for the AI road spline now mentions a maximum width under "Spiel …". The captions here should let a user find that setting, though I still need to check which row holds the maximum width. A test should look up both group boxes by object name and assert their titles. This pins the wording and confirms the names did not change.